The check that decides whether a file may be replaced before saving also reads the inode flags of the user's file to catch immutable or append-only files, although the exchange that does the replacing already refuses those. That leaves two places deciding the same thing. The check should rest only on the file's permissions. It should still refuse a file this user may not write, even when the folder would let the user swap it out, such as a folder anyone may write that is not sticky. That case needs a test. The test that kills a save midway should also fail instead of looping forever if its signal is lost.

Right now `Replaceable` does three things. It refuses a file with no write bits at all. It asks `faccessat` with `AT_EACCESS` whether this user may write the base name in the folder. Then, when `ReplaceIn` managed to open the old file, it reads `InodeFlags` on that descriptor and refuses anything with `kUnchangeable` set. That last step duplicates the exchange. Swapping an immutable or append-only file is refused by the kernel anyway, so the answer comes from two places, and the flag read only happens when `old` opened. I'll drop the `old` parameter and the flag read, keep the two permission checks, and call it as `Replaceable(place)`. I still need to confirm that the exchange's refusal of such a file surfaces as a sensible `SaveFailure` further on.

After this, `InodeFlags` is used only on the folder, for the check that a folder keeping every name would also keep the temporary file. Its comment should say "open folder".

The permission rule matters most where the folder allows what the file forbids. In a folder anyone may write that is not sticky, nobody could rename over root's 0644 file. The refusal there has to come from the `faccessat` on the file. I'll add that case to `RefusesWhatTheUserMayNotReplaceForRootAsForAnyone`, with the file at "open/f.txt", so the ReadOnly branch must read `c.name` instead of a fixed "f.txt". Separately, the child in `LeavesNothingBehindWhenEndedWhileSaving` saves forever. It should stop after a deadline, so a lost signal fails the test instead of hanging it.